The benchmark timings for loading, correlations and the two-minerals runs are misleading. They report CPU time of the main thread. These workloads spread their work across worker threads or wait on I/O, so the reported numbers stay small or shift oddly, and they do not show how long a user actually waits. In particular, the thread-scaling series cannot show any speedup. I want these benchmarks to report elapsed wall-clock time so the numbers are comparable across thread counts and reflect real latency. The cancel-latency benchmark should keep reporting its own manually measured time.

At present each benchmark registered in main (load_cold, load_warm, correlations, the two_minerals_500_threads_N series and two_minerals_2000) sets only a millisecond unit and, for some, a fixed iteration count. By default Google Benchmark measures the CPU time of the calling thread, both to report results and to decide how many iterations to run. These workloads probably hand their real work to a thread pool, since the two_minerals cases take a thread count, and load_cold also pays for disk access. So the main thread mostly sits idle while waiting. Its CPU time understates the cost, and the series over `threads`, which doubles up to idealThreadCount, cannot show scaling.

The fix is to call UseRealTime() on each of these registrations so that wall-clock time drives both reporting and iteration selection. I considered MeasureProcessCPUTime, but summing CPU over all threads would hide parallel speedup, which is the thing the threads series exists to show. two_minerals_cancel_latency already uses UseManualTime, and that takes precedence, so I leave it as it is. Where Iterations(1) or Iterations(2) is already set, it stays in place next to UseRealTime.

A quick check is that the names in the output get the "/real_time" suffix. Any scripts or baselines that compare results by name probably need a look. The expected result is that Time drops as thread count rises while the main-thread CPU column stays small.